Assigning terrain subtrees to mesh slots has two problems. First, when a terrain has more subtrees than the 32 slots, the shortage is reported once for every subtree that fails to get a slot. One shortage should produce one report per assignment pass. Second, the patch tree has no reliable number for how many vertices one mesh may take. The class-wide maximum can exceed what an existing slot's vertex buffer holds, or what 16-bit indices can address. Grouping must respect the real limit, and callers also need to ask whether a mesh index is free without triggering a report.

GetMesh currently reports "false" each time it finds no free slot, so an assignment loop over more subtrees than the 32 slots floods the log. I will add AssignMesh, which wraps GetMesh and sets m_bMeshShortageReported on the first refusal. After that, while m_unUsedMeshes is still all ones, it returns -1 without calling GetMesh, so nothing more is reported. ResetMeshes, which frees every slot, clears the flag, which gives one report per assignment. I am deliberately leaving GetMesh's own reporting alone rather than silencing it, because other callers still expect one report per refusal. The flag must start false in the constructor. If a slot is freed in the middle of a pass, the mask is no longer full, so GetMesh runs again and succeeds. HasFreeMeshIndex is the matching quiet check for GetMeshIndex: it tests m_unUsedMeshIndices against ~0 and reports nothing.

The vertex budget comes from m_nMaxVerticesPerBuffer, but each slot's vertex buffer is sized once, with the limit in force when that slot's mesh was made. If SetMaxVerticesPerBuffer raises the limit later, an older mesh cannot take a group of the new size. GetMeshVertexLimit therefore takes the class-wide value, caps it at VQ_TERRAIN_VB_MAX_VERTICES from VQTerrainVBuff.h (the 16-bit index ceiling), and then takes the minimum with GetVBuffer().GetCapacity() of every non-null slot mesh. Empty slots do not constrain the result. I am scanning all slots, not just the used ones, because ResetMeshes keeps the meshes, so any of them may be handed out next.

Tests should check three things. With more subtrees than slots, exactly one "false" report appears, and a second one appears after ResetMeshes. HasFreeMeshIndex goes false once all 32 indices are taken and reports nothing. The vertex limit shrinks to the smallest existing buffer capacity and never exceeds the 16-bit ceiling. The quad-node grouping code is probably where these new calls get used.